Several games each hard-code their own step length in milliseconds. Tanks uses 30 ms and the maze game uses 60 ms, written as bare numbers. If the library's step length ever changes, these timers silently drift. Every game's timing should follow the single step length the game library defines.

In GobblerGame::checkLevelEnd, elapsedMs grows by kStepMs, a class constant fixed at 60. The same constant lowers moveTimerMs toward moveTheDot(). The 60 is really twice the library's step, because the maze game's round runs on every second library step. Tanks carries its own 30 in its globals, and the benchmark keeps a separate 30 of its own. Nothing ties these numbers to the library, so they can disagree with it.

I'll derive the maze game's constant from gamelib::GameLib::kStepMs, doubled, and rename it kRoundStepMs. The doubling stays visible that way, and the name can't be mistaken for the library's step. This is better than just importing the library constant, which would make the maze timers run at half speed. Tanks drops its own constant and uses the library's directly, since it ticks every step. Its tests and fixture need the same switch. A test should pin the time and kill modes' elapsed time, and the moving dot's timer, to two library steps per round.